The army-file reader and writer is tied to Qt: it takes and returns QString and QByteArray and parses with Qt's JSON classes. That keeps orbsim and the browser edition from sharing the same checks as the desktop program. The reader and writer should become plain C++ working on UTF-8 standard strings. File loading and saving stay Qt-side for the windows. The existing army-file tests must keep passing against the new interface.

The core army-file code is moving to std::string and std::string_view with nlohmann::json. ToJson now returns std::string. FromJson takes a string_view and reports its error through a std::string pointer. LoadArmies, SaveArmies and WriteWhole no longer appear in the plain header. The test file and the main window still use SaveArmies with a QString error, so those probably move to a Qt-facing header. The test and the main window now include files/ArmyFileIO.h for that purpose. The main window already converts the player numbers and names with fromStdString and toStdString.

In this test file, most tests call FromJson with a QByteArray and a QString error. They then compare error.toStdString() against the expected messages. Rather than rewrite every call, I add two local overloads named FromJson. One takes a string_view and forwards to armyfile::FromJson with a std::string, then copies the message into the QString. The other takes a QByteArray and views its data and size as a string_view. This keeps each test reading the way the windows see messages, and the refusal texts stay pinned exactly.

There is an ambiguity to handle. Because std::string_view and QByteArray both convert from it, a string literal such as "[1, 2]" could match both local overloads. So that call gets an explicit std::string_view, and the local overload's message parameter keeps it distinct. The round-trip save test compares the file content with ToJson. ToJson is now a std::string, so the read-back QString is compared through toStdString() instead of toUtf8(). The test still checks that only armies.json remains in the directory after a save.